Today the salt and sign-in endpoints answer an unknown identifier differently from a real one (404 on salt, "Identifiant introuvable" on login), so any device on the network can tell which identifiers exist. Failed PIN guesses on an identifier are never cut off for good. The server-wide code limit lets every new address try. An invitation code also matches, and is consumed, for any account. Unknown identifiers should get answers shaped like real ones. Repeated failures should end in a lock that the owner lifts. The limits should turn away newcomers but never a device already signed in. Invitations should only serve the account they were made for.

Right now `api_salt` looks the identifier up and returns 404 when it is missing, 403 when the account is revoked, and otherwise the account's `sel_hex`, `a_mot_de_passe` and `premier_acces`. `api_login` returns 401 "Identifiant introuvable" before the limiter is even consulted, so unknown identifiers cost nothing and read differently from a wrong PIN. Only found accounts go through `LimiteConnexions::blocage` and `echec`, and nothing ever locks an identifier outright. In `api_rejoindre` the first invitation whose code matches wins, whatever account it was made for. `ouvrir_session` then marks every invitation with that code as consumed, again without looking at the account.

I want both entry points to refuse in the same way and in the same order before any PIN is compared, so I'll gather those refusals in one helper that salt and login both call. First comes a locked identifier (423, asking the owner to unlock it on the master device). Then the existing per-address block (401 with the delay). Last comes the limiter refusing a newcomer, which gives a 429. That last refusal must not apply to a device that already has a valid session, so I check `verifier_session` on the request token before turning it away. The 429 carries a `Retry-After` computed from `kFenetreCodesMs`. `api_rejoindre` gets the same newcomer check from `LimiteCodes::accueille`, ahead of its existing wait check. That matches the new header wording, where the server-wide budget now counts new addresses too.

For an unknown identifier the salt has to look real and stay the same between calls. A fresh random salt per request would change from one call to the next, and a fixed constant would be the same for every unknown name. Both are easy to tell apart from a real account. I'll derive it with HMAC-SHA256 over "sel|" plus the identifier, keyed by 32 random bytes drawn lazily into `etat.limites.secret_sels`. I keep the first 16 bytes in hex, the same shape as a real salt. If the system random source fails, the salt request gets a plain 400. An unknown identifier reports `a_mot_de_passe` true and `premier_acces` false, as most accounts do. Revoked accounts still answer 403 as before. Since `api_salt` now updates limiter state and the secret, it takes a mutable `WifiState` and the time, and its header declaration and caller have to follow.

In login, an unknown identifier falls through to the same failure path with "Code PIN incorrect." The failure is recorded via `limite.echec` with a flag saying whether the account exists. Once an identifier becomes locked I call `sauver(etat)` so the lock persists. The hex encoding moves into a small helper that `generer_jeton` reuses.

For invitations, the phone may send an `identifiant` in the join body. When it does, only an invitation made for that account matches. That means its `identifiant` lower-cased is equal, or its `collaborateur_id` equals the found account's `id`. An empty identifier keeps the old behaviour. `ouvrir_session` applies the same test, so signing in consumes only that account's invitations.

Tests should check the HMAC against published vectors. They should check that unknown, malformed and missing identifiers on salt return 200 with a stable salt that differs per identifier. An unknown login should give the same 401 text as a wrong PIN. After `kEchecsAvantVerrou` failures the answer should be 423 even with the right PIN. A full limiter should return 429 with `Retry-After` but still let a valid token through. The limiter table tests also need their server-full expectations updated, and invitation matching should be tested by identifier.